Asking the encoder for more than one thread is refused today: any `threads` value other than 0 or 1 counts as unsupported, so callers cannot use more cores. Compressing each frame's image data is the slow part of encoding long or large animations. The encoder should accept `threads` greater than 1 and compress frames in parallel. The bytes it writes must be exactly what the single-threaded encoder writes, and memory must stay bounded however many frames there are. A negative `threads` should still be refused, with a clear reason.

Right now `CheckConfig` lists `threads` among the unsupported fields and accepts only 0 or 1, so both a negative count and a count above 1 fail with the generic unsupported message. Every frame's records and LZW image data go straight into `sink_`, the `BufferedSink` over the output. `AddFrame` hands `sequence_.Add` the `sink_`, `PlannedWriter::WriteFrame` does the same through `WritePlanned`, and `Finish` calls `sequence_.Finish(sink_)`. Compression therefore runs on the caller's thread, one frame after another.

I want the frame sequence to write into an image sink abstraction rather than the byte sink. The encoder will hold a pointer, `images_`, that points either at a direct sink or at the worker pipeline. The direct sink wraps `sink_` and a single `IndexRowEncoder`. The pipeline queues each frame's records together with its indices and lets a worker compress them. The sequence and planner code then stay the same for both paths, and only the destination changes. I could instead split one frame's compression across threads, but LZW is sequential within an image, so working per frame is the natural unit. I also won't queue every frame and join at `Finish`, because memory would then grow with the number of frames. The pipeline keeps at most as many closed pieces as it has workers, and the caller waits for the oldest before closing another.

In `CheckConfig`, I drop the `threads` entry from the unsupported table and add an explicit check that refuses `threads < 0` with "threads %d is not 0 or more". In `Create`, when `threads > 1`, I build the pipeline and start it over `sink_`. If it cannot be allocated, or `Start` returns 0 because no memory or no thread was available, `images_` stays on the direct sink. That fallback writes the same bytes, so it is not an error. Values 0 and 1 keep the direct path.

Output from workers only reaches `sink_` when the pipeline hands it over, so I need a `Drain(bool all)` step. After each frame I drain without waiting, so finished pieces move to the output early. In `Finish`, after `sequence_.Finish`, I drain everything, which also moves the open piece's bytes, before `Flush` and `Commit`. Skipping this there would commit a truncated file. Drain also takes over the old `sink_.failed()` check after `AddFrame`, so output failures still go to `OutputFailed`.

The edge case that needs care is the pipeline losing bytes because it couldn't get memory for records. Once that happens the stream is broken, so I make it sticky. `Drain` sets `sticky_` to the memory error, closes the sink, and fails with a message naming the frame, and every later call then returns that status. The pipeline is supposed to reserve blocks in `PrepareImage` on the caller's thread so that workers never allocate. A frame whose image-data bound doesn't fit in `size_t` should therefore fail on the caller's thread through the existing "out of memory" returns from `Add` and `WritePlanned`. I still need to check that `PrepareImage` reports that case.

Tests should encode the same frames with `threads` 0, 1, 2 and some larger count, in both optimize modes, and require byte-identical output. They should also cover more frames than workers, so the wait-for-oldest path runs. A negative `threads` should be refused with the new reason. An output that fails mid-stream under threads should yield the output error on that call and on every later one. Destroying an encoder without calling `Finish` should still join the workers cleanly.